The in-memory fake platform that the tests run the program over has to be wiped between tests, and Reset does that by clearing each piece of fake state by hand. Every new piece of state the fake gains must also be remembered there. If one is missed, files, planned failures, read limits or counters leak from one test into the next and cause confusing failures. Reset should put the whole fake back to its starting point at once, so later additions cannot be forgotten. Nothing the tests see should change.

Today the fake keeps its state in loose namespace-scope variables: `files`, `handles`, `failures`, `calls`, `standard_output`, `last_error`, `read_limit` and `misuses`. Reset clears each one by name. The list in Reset and the set of declarations are kept in step only by hand. The harness is also getting helpers such as RunBody and a token reader, the reader calling ResetProcess and then setting up files and read limits before every run. That makes a complete reset matter more, and more state may be added over time.

I want to gather all of that per-test state into one struct with default member initialisers and hold one instance of it. Reset then becomes a single assignment from a default-constructed value, and any member added later is reset for free. I could instead write a checklist comment beside Reset, but a comment does not enforce anything. Assigning from `{}` does.

Many platform functions use `files`, `handles`, `calls` and `last_error` directly. Rather than touch every one, I'll keep those names as references bound to the members of the single state object. This is sound because assigning to the object resets its members in place: the references stay bound and the object's address does not change. It also means that the `const std::vector<CallRecord>&` that Calls() hands out still refers to the live vector after a Reset. Code that uses the less common members, `failures`, `read_limit`, `misuses` and `standard_output`, will name them through the state object.

`process_end` and `end_status` stay outside the struct. They belong to RunProcess and ExitWith's longjmp machinery, not to what a test sets up, and Reset never touched them before either.

While I'm in the file I'll tidy a few spots, taking care that behaviour stays the same. FileContents and FileIsOpen can check FileExists first and then index `files[name]`. Because the check comes first, the subscript never inserts an entry. In ReadSome, the amount taken is currently the smaller of the bytes left and `capacity`, then cut down to `read_limit` when that is nonzero. I can express it as one `std::min` over the bytes left and either `capacity` or the smaller of `capacity` and `read_limit`. That gives the same result in every case. The mixed types need care: the bytes left are a `size_t`, while `capacity` and `read_limit` are both `uint32_t`. So I'll use `std::min<std::size_t>` on the outer call, and `<algorithm>` needs including. Early returns in OpenExistingForReading, CreateForWriting and ExitWith can go on one line each.

A test should pin down the following:
- After filling in every kind of state (files, an open handle, a planned failure, a read limit, a misuse and standard output), Reset leaves files absent, Misuses() at zero, StandardOutputBytes() empty and reads unlimited again.
- A failure planned before a Reset no longer fires afterwards.
- A reference taken from Calls() before a Reset still shows the calls made after it.
- For short reads, the existing reader tests over every placement and read limit should keep passing unchanged, which covers the rewritten ReadSome arithmetic.